The printed patient list leaves out the house number and the address complement. Only the street name appears, so the address is incomplete and cannot be used to find or mail a patient. The list should show the full street line, with number and complement, the same as the envelopes and booklets.

Today `PatientReportRows::statement` selects `Codigo`, `Nome`, `Endereco`, `Bairro`, `Cep`, `Cidade`, `Telefone`, `Celular` and `Email` from `pacientes`. The WHERE clause comes from the selection, and rows are ordered by `Nome`, `Codigo`. The patient list report reads its rows from this query, so it can never print `Numero` or `Complemento`. The envelope columns and the booklet header are also being changed to build the street line from street, number and complement. That line is assembled in the layout through `streetLine`, and the report's `rowText` returns an empty string when there is no row. So the list needs both columns in its row set, or it silently prints just the street.

I only add `Numero` and `Complemento` to the select list, right after `Endereco`. The filter, WHERE assembly and ordering stay as they are. Joining the parts in SQL with CONCAT would duplicate the formatting rules that already live in the postal-address helpers, so I keep the query plain. The list layout in `patientListReport` still needs to read these columns, and probably format `Cep` the way the envelope now does. A test should check that a patient with a number and a complement gets both on the printed line. It should also check that empty parts leave no stray separators.